The transfer window source does not match the project's formatting style. A few one-line function bodies sit on the same line as their signature, while the rest of the code breaks them onto separate lines. Bring these in line so the code reads consistently and formatter runs leave it unchanged.

Three small functions in this file put the whole body on the signature line. The anonymous-namespace helper attrOf forwards to ui::MakeAttr, XferWindow::xferShowStatus calls centred(4, text, 38), and XferWindow::log forwards to core::LogUsage. Most of the file, for example xferShowFile, already puts the brace body on its own lines. The likely cause is that the formatter settings now stop allowing short functions on a single line. Sibling files in the xfer code get the same treatment for buildProtocolTable, guessFileNameFromScreen and autoReceiveScan. The struct member comments elsewhere get realigned too.

I expand each body onto its own lines and leave every statement as it is, so nothing the code does changes. The other way would be to keep the one-liners and exempt them from the formatter, but that splits the style. No new test is needed. The existing transfer-window tests should still pass, and a formatter check over the file should report nothing.